On high-DPI screens, off-screen views and fitted pictures are drawn at one pixel per logical pixel and then scaled up, so they look blurry next to the rest of the window. Bitmaps made compatible with a screen DC should hold the screen's resolution while keeping their logical sizes.

Today CBitmap::CreateCompatibleBitmap ignores its DC and makes a plain black QImage of the requested size. GetBitmap reports the QImage's raw width and height. A memory DC built for the window therefore draws at one device pixel per logical pixel, and the window then upscales it. To fix this, the bitmap takes the device pixel ratio of the DC it is compatible with. GetBitmap must keep reporting logical size, because callers such as CPicture::RenderFitted compare bmWidth and bmHeight against a rectangle's Width and Height. If GetBitmap returned device pixels, those checks would fail on a 2x screen and the fitted copy would be rebuilt on every paint.

I expose GetDevicePixelRatio so the fitted cache can also be invalidated when the window moves to a screen with a different ratio. The class comment should state that size is logical and that only compatible bitmaps carry a ratio. CreateBitmap stays at ratio 1. The dialog's views have to be created compatible with a client DC rather than with null. Tests should check three things: GetBitmap returns the logical size for a bitmap at ratio 2, a null pDC gives ratio 1, and a 0-sized side still becomes 1 logical pixel.